When a name template in the settings puts track files in subfolders, the cue sheet written beside them names each file by its bare filename. Entries should point to the files themselves, relative to the folder the cue sheet is in, so players find tracks wherever the template places them.

BatchCueSheet currently sets each TCueTrack's File to the path's filename() alone. That works while every track lands in one flat folder. Once a template expands into folders, the files can sit below the folder holding rip.cue, and a bare name no longer points to them. I'll pass the folder the sheet is written for as a new Folder parameter and name each file with lexically_relative(Folder). The other choice is to write absolute paths, but that would tie the sheet to one location. A relative path keeps working if the whole tree is moved. The Mp3 check still reads the extension, so it is unaffected.

The caller probably has to pass the batch's log folder, the one Folder() returns, and the header comment has to change to describe Folder. lexically_relative is purely textual. The track paths and Folder have to agree in form, or the result may be empty or climb out with "..". Folder ends in '/', which lexically_relative should handle fine. A test should check that a templated batch writes FILE "05 Track05.wav" WAVE when the tracks sit beside the sheet. Ideally another checks a nested path.